The scenario inputs (n_total, n_majority, n_minority, minority_share, n_hired, selection_ratio, d, rho, retention) are listed separately in several places: the R bindings, the page's request handler, and the command line's column list and column rules. Which inputs are alternatives for one need, and which of them are shares, is also written out by hand in more than one spot. These copies can drift apart without anyone noticing. The library should be the one place that says this. The R side should also be able to ask for the names, their needs and their share flags, so it doesn't keep its own copy.

Right now the R binding has its own constexpr kInputs table of nine name and member-pointer pairs. ScenarioTable reads each row with it: it skips NaN cells and writes the value into ScenarioInputs wherever a column name matches. The page handler has a near-identical InputSlot table. The CLI has kInputColumns as literal strings, a hand-written needs list in scenario_columns, and an is_share that compares against "minority_share" and "selection_ratio". All of these describe the same facts, and nothing ties them to ScenarioInputs or to what problem_from accepts.

I'll put the list next to ScenarioInputs in the library header. Each entry is a ScenarioInputName with the name, the member pointer, an int need (0 through 5) and a share flag, and kScenarioInputNeeds holds the count of needs. I considered a richer type per need, but a flat array in display order is enough. It still lets the CLI rebuild its needs groups and is_share, and it lets kInputColumns be computed at compile time. In this binding I'll drop the local kInputs, and with it the <array> and <string_view> includes, and loop over tarven::kScenarioInputNames instead. The loop matches input.name against names[c], and since input.name is now a const char*, names[c] has to be a std::string or similar for == to compare contents rather than pointers. That needs a quick look.

I also want R to get the table itself. A new input_names() will return a list with name (strings), need (integers) and share (logicals), built in array order, so the R code can drive its forms and checks from it. It will probably also need registering wherever the other exported functions are declared for R, and the R-side callers still need to be checked.

The risk is that the list stops matching problem_from's rules. A test should pin that down. Picking one input per need, in every combination, should give the same problem: with the test's values, n_majority 70 and n_hired 20, over 6 combinations. Leaving a need out should be refused by that need's first name. Giving two inputs of one need should be refused by both names.